The shooter game tests have grown verbose in places, and in one place they check something they do not need to. The start-up test asserts the exact time and duration of the start sound, even though it only cares about when the enemy timer is enabled and when the enemies tick. Other tests filter beep times with a hand-written loop, or copy a list and guard it before reading its first entry. The wanted outcome is shorter, more direct assertions that pin down the same behaviour, matching the tidier style now used in the samurai tests.

In the first-enemy-tick test I compute `begun` as 10 plus the start.wav length. I then check the TimeEnemy enable and the enemy steps at `begun`, `begun + 1000` and `begun + 2000`. One line before those also asserts that "wav start.wav wait N" first appears at 10. That line ties the test to the exact trace text of the sound call. The test's subject is the enemy timing, and `begun` already depends on the wave length, so I drop that assertion and keep the timing checks that rely on it.

In the second-game crash test, the beeps of game 2 are gathered by looping over `t.times("beep")` and keeping those at or above 9000. I take the whole vector and remove the ones below 9000 with `std::erase_if`. The comment now says what is being discarded: game 1's crash. The bound stays the same, since I keep `b >= 9000` by erasing `b < 9000`. The expectation, `Times{past}` or empty depending on `lossBeep`, does not change. `std::erase_if` needs C++20. The file probably builds that way already, but I should check the includes and the standard setting.

In the ship-lane test, the move times are copied, the list is checked to be non-empty with `ASSERT_FALSE`, and then the front is compared with 100. I use `.at(0).at` directly. An empty result then throws, and gtest reports that as a failure, so the guard is not lost. The line just above already checks six values, so the vector cannot quietly be empty. The "the other axis moved it" message stays. None of this changes behaviour under test. The tests should still pass as before and fail on the same regressions, apart from the dropped start-sound check.